Several source files have drifted from the project's formatting style. Lines run past the column limit, short bodies are squeezed onto one line, and trailing comments are aligned inconsistently. The sources should be reformatted to one consistent style, with no change in behaviour, so that reviews stay readable.

In writeDailyReport, the early-return guard joins the enabled check and the test that any of the four chosen report kinds is set into one long line. That line is shorter than some of the wrapped lines elsewhere in the project. I am breaking the condition after the logical or and putting the return on its own line. The evaluation order and the meaning stay the same: the function still returns when the module is disabled or when none of reportLogons, reportWarnings, reportBumps or reportDelays is set.

I am not reordering the chosen array or adding braces, so nothing but whitespace changes. The same pass runs over the other files, re-wrapping fprintf calls, single-line function bodies, string tables and comment columns. Every one of those edits must also be whitespace only. No test can pin a pure layout change beyond the build still passing. The daily report output should stay identical, and that is probably worth checking once by comparing a report written before the reformat with one written after.